Every placement move now updates the footprint's extent right away, so the extent update runs once for each spot tried and costs too much. It should be cheaper. It must still reach the same result, and it must still drop the extent once its bounds stop being finite.

Follow currently returns false if the extent is not already finite. Otherwise it adds the step to all four bounds and tests each bound with isfinite. It then sets reach to the largest absolute bound, which means four conversions to double and four calls to abs. The extent keeps minX ≤ maxX and minY ≤ maxY, so the largest of -minX, maxX, -minY and maxY gives the same value in float. That lets me replace the four isfinite tests with one comparison: the value must not exceed the largest finite float.

The hard part is NaN. std::max can pass over a NaN argument, and the comparison against the largest float would then not see it. So I reject a non-finite step first. Finite bounds plus a finite step can overflow to infinity but cannot give NaN. An overflow in either direction still surfaces as a positive infinity, through maxX or maxY or through the negated minX or minY. Tests should check three things: reach still equals the old largest absolute bound, including an extent lying wholly on one side of the origin; a step that overflows returns false; an infinite or NaN step returns false.